The affinity pinning logic (pin to one processor, save the current mask, restore it later) lives inside the CPUUtil utility class. Topology discovery and the per-package CPU constructor both need that logic and have to go through CPUUtil for it. The low-level pieces should not depend on that higher-level class just to pin a thread. Behaviour must stay the same: same calls succeed or fail, same masks restored.

Right now CPUUtil::setAffinity builds a cpu_set_t, sets only bit os when os < CPU_SETSIZE (otherwise it leaves the mask empty so the kernel refuses), and calls platformSetAffinity on getpid(). backupAffinity callocs a mask and fills it via platformGetAffinity. restoreAffinity ignores null, writes the mask back, and frees it. A static_assert pins cpu_set_t at 128 bytes. CPUTopology::build and the CPU constructor (plus CPU::setAffinity) call these, so both include cpuutil.h for pinning, and CPUTopology::build also uses it for CPUUtil::OSProcessorCount. I'll move the bodies into free functions in a thread_affinity unit: pinToProcessor, saveAffinity, restoreSavedAffinity. Those callers include that unit instead. CPUTopology::build should use platformProcessorCount from affinity_door.h rather than CPUUtil::OSProcessorCount. That needs a check that they return the same value.

I'm keeping CPUUtil's three methods as one-line forwarders rather than deleting them, since other callers probably still use them. The affinity door's header comment needs to point at the new home. The moved code must keep the out-of-range guard, the null check on restore and the free after restore. Tests should cover three cases. First, pinning past CPU_SETSIZE must return false. Second, restoring null must be a no-op. Third, a save/pin/restore round trip must bring back the original mask under the simulated door.